The capture graph can preview, detect and record, but the video browser has no way to play back a recorded clip through it. It should show the clip at its natural pace, hand grey frames to the detector, tell the window when the clip ends, and allow a replay from the start. Recording also ignores the chosen capture format and any encoder settings such as JPEG quality. Devices do not report the V4L2 node their controls sit on. Users need all of this to review meteors and to tune recordings without editing pipelines by hand.

Today the header describes three modes: Preview sends frames only to the display, Detect hands every frame to the frame callback, and Record passes them through the optional time stamp and encoder into avimux and a filesink. A source is either a device name or a GStreamer description, and that is all it carries. Encoder discovery also lives here, through videoEncoderNames and createEncoder, along with the kCodecAddFailedMessage constant. TRecordOptions holds the path, encoder name, time stamp flag and font size, and nothing more.

The video browser needs to play a clip, so I am adding a fourth mode, Playback. Its pipeline is file ! decodebin ! appsink, running at the clip's pace and giving grey frames to the frame callback. The display branch still goes through the tee with its leaky queue, as it does in Detect and Record. I could make callers write a filesrc description by hand with TCaptureSource::pipeline, but quoting paths is fragile. A TCaptureSource::file(path) factory keeps that detail inside the implementation. Reusing the graph rather than writing a separate player means the display conversion to BGRx, top row first, and the bottom-row-first frame convention for the detector stay in one place.

Playback needs things the live modes never did. The window must learn when the clip ends. Polling for the end is awkward from a UI, so I am adding setEndCallback. It fires once per end, on a GStreamer thread, and the window posts it to its own thread. Replaying means seekToStart, which re-arms that callback and returns false when the source cannot seek. A live device is the obvious case where the seek fails. position and duration are optional because a live source has no duration, and the graph may not know either value before it prerolls. The end callback, like the other callbacks, is set before build and applies to the graph built next.

The capture format lives in the source as an optional TCaptureFormat. Fields left at 0 stay open, and a source that cannot deliver the format fails when it runs, not at build. That fits how GStreamer caps negotiation reports the problem. TMediaDevice gains a node string, filled when the device provider reports it, so the CLI's devices command can list V4L2 controls.

Encoder listing and lookup move to their own header, uEncoders.h, next to a shared gst support header for ensureGstreamer, ObjectRef and takeErrorText. That header probably also takes kCodecAddFailedMessage, since this one still names it in the build documentation. That needs a look. TRecordOptions gains encoderSettings of type TEncoderSettings, applied to the encoder in order. A setting the encoder refuses raises EConvertError at build, and I will document that next to the existing errors. Callers that built TRecordOptions with brace initialisers from a path and an encoder still compile, since the new member comes last. The CLI switches to passing a whole TRecordOptions so the station's compressor and time stamp settings reach Record.

Tests should pin down several things. A JPEG recording with quality=95 and another with quality=5 idct-method=float must both play back, and their file sizes should differ, which proves the settings reached the encoder. Playback of a test file should deliver frames and fire the end callback exactly once. After seekToStart it should play again and report a new end. A format request a source cannot meet should fail at run, not at build.